In the new-password dialog the two passwords are handled differently. A learner's password longer than ten characters is quietly cut to ten. The teacher's password is stored in full, even though the login only takes ten, so a long teacher password could never be typed back.

Any password longer than ten characters, the learner's or the teacher's, should be refused at once with "Högst 10 tecken, tack!". The entry should be cleared so the user can choose again, and a password of exactly ten should still be accepted.

Today, as the test documents, TNLOS takes a thirteen-character learner entry twice and stores only its first ten characters. In teacher mode it accepts "granbarr123" whole and writes all eleven characters to TeacherPassword. The only teacher-specific check is that the password may not begin with ")", and the dialog already answers a wrong current password with "Det riktiga lösenordet, tack!". The root problem is that neither path compares the entry with the ten characters the login takes. One path truncates silently and the other does nothing.

I want the dialog to reject an over-long first entry outright rather than cut it for both. Cutting means the user believes the password is something it isn't. Refusing with a message tells them the limit while they are still choosing. I could also cap the edit's length, but then the user gets no explanation, so I prefer the message. The refusal must leave the dialog ready for a fresh first entry: the edit (maskedit1) emptied and FirstEntry cleared. Otherwise the next typing would be compared against a stale value. The boundary is exact: ten characters pass and eleven are refused. The ")" rule for teachers stays as it is.

The test should pin down several things:
- For the learner, an eleven-character entry shows "Högst 10 tecken, tack!" and empties maskedit1.
- A ten-character pair is then stored as the Password.
- In teacher mode, after the correct current password, an eleven-character entry shows the same message and leaves FirstEntry empty.
- "granbarr12" typed twice becomes TeacherPassword.
- A later rejected dialog leaves TeacherPassword as "granbarr12".

The comment above that block needs rewording to say that neither password may exceed ten.